On receipts, a text wider than its place prints straight over its neighbours and past what the print head can reach. Large amounts and long product names are the usual cases. Amounts must always print in full, even if smaller. Names may print smaller, but only down to a size that stays readable, and then end in an ellipsis. Some names should carry onto further lines instead, pushing the rest of the receipt down. Rules of dashes should stop at the printable edge. Separately, copying text from the PDF yields odd radical characters instead of 户, 山, 牛 and the like.

Today a field has only a position. Its text is drawn at the field font's natural width with nothing to say where its room ends. A long number runs into the next column, and anything near the right runs off past the margin or past a narrow print head. The page length is worked out from a count of detail rows: `pageSizeMm(l, rows)`, with `detailRows` doing the counting. That count cannot know that one row needs three lines.

The layout model needs three things. First, each field needs a right edge for its room, with zero meaning the print's edge. Second, each field needs a choice of what happens when its text is too wide: shrink, shrink and cut, or wrap. Third, the layout needs a printable width centred on the paper. Shrinking goes narrower first, down to a stretch of 70, and only then smaller. That keeps digits the height people expect for as long as possible.

I rule out clipping every field at its edge. Clipping is simpler, but a cut amount is worse than a small one, so numbers must always come out whole. Cutting is only right for names, and only once they reach the layout's smallest point size. Because wrapping makes a band's height depend on its data, `pageSizeMm` has to take the data itself. In the test, `pageLength` then passes `sampleData(rows)` rather than a bare count.

The edge cases live in how the right edge is chosen. It is the right margin, or the printable width's edge if that lies further in. On 57.94 mm paper with 5 mm margins, the margin edge is 47.94 mm from the left margin. A 36 mm head instead ends at 41.97 mm. A field whose room reaches past the edge must stop at the edge: with a room of 60 and a 48 mm head, 47.94 mm wins. A wrapped name must keep every character apart from spaces at line breaks. It must also move the fields below it, the next row and the page end down by exactly the added height. Rules of dashes get cut at the printable edge. In a 203 dpi render, a dot the edge crosses may still burn, but none may lie wholly beyond it. I am also making texts be measured at the PDF's 1200 dpi rather than on whatever device paints. That way a page lays out the same on screen, on the printer and in the PDF.

For the tests, `fitting` should check several things. The value keeps its left at 10 mm and shares the caption's baseline. Its ink ends at or before the expected edge. A text that fits keeps the designed size and stretch, and anything squeezed has a stretch from 70 up to but not including 100. A cut name ends in U+2026, is a prefix of the original, and sits at exactly 6 pt. The tests measure ink with their own `QFontMetricsF` on a 1200 dpi image, not with the code under test. Otherwise a wrong measurement would agree with itself.

The PDF text layer is a separate defect. The glyph names written for common CJK characters map to Kangxi radicals or Extension A forms, so pdftotext reads ⼾ for 户. `writePdf` will build the file in memory and repair that mapping from the texts it was told it drew. The test runs pdftotext and compares the output with whitespace stripped. It also covers a radical that really was drawn, which must still read as itself. When pdftotext is missing, the test skips rather than fails.